A job whose checkpoint file name is a device, or a path inside /dev, is accepted today. The job then treats it as its own checkpoint and may write a regular file there. Such a name should be refused up front with a clear message saying to name a file elsewhere.

In jobfil, when the plan names a checkpoint that differs from ChkName.s, the only check today is the length against sizeof ChkName.s. After that the code goes straight on to claim and lock the file. Nothing stops the name from being a device node or a path under /dev. The job would then open or create its checkpoint there, which is wrong. I want the refusal placed right after the length check, before the code touches the file, and it should go through mrverr like the length check does. The decision of what counts as a device name belongs in the shared fixnam helpers, a devnam predicate, probably so other named files can reuse it. So I include that header instead of testing paths inline.

devnam probably needs to handle relative paths, symlinks and names like "/dev/../x". What it does for each of those still needs a look. Tests should cover three cases. A /dev/null checkpoint must fail with the new message and leave no file behind. A name nested under /dev must fail the same way. An ordinary path must still pass. A name equal to ChkName.s skips the whole block, so it is not checked.